When the program runs in a language other than English, the reports and refusals from batch and script runs are still in English. So are the update check's messages, the message for a link nothing can open, and the message for a PDF that was not written whole. Users who chose another language get mixed-language dialogs. Every one of these messages should come from the chosen language, with values such as folders, counts, rows and reasons placed where that language's grammar wants them. Every supplied language should carry its own translation.

Today these messages are assembled in code from English fragments. The batch report uses a Plural helper to glue counts to "drawing"/"drawings". The batch refusal strings are written into TBatchTargets::Refusal. The script checks prefix RowName(row) + ": " to a problem string, and ScriptFileMessage concatenates its whole sentence. The language text list only covers the designed table, so these messages have no ids and cannot be translated.

I will give them ids in every language file, starting at 244 just past the designed table, and name them with an enum so callers don't use bare numbers. Concatenation fixes English word order, so I need a current-language lookup that replaces "%1", "%2"… by values in order. Then a language can move the row or the path wherever it needs to. For that reason the row number goes inside the code-problem text, and CodeProblem takes the row. The counted English plurals do not translate well, so the report turns into headings followed by one file per line. The overwrite hint names the checkbox by its own caption, text 35, so it stays right in every language.

An id beyond the end of a table reads as empty, so a missing line would fail silently. The test therefore checks that every table has non-empty text for each new id, with the same set of placeholders as English. Any English text longer than 12 characters must also differ from the English in the other tables, which catches untranslated copies. It also pins one substituted German sentence and one English one. The update check, link and PDF callers also need to switch over, which probably still needs a look.